When an automation client drives the main window, closing it only hides it, yet the Qt modal run ends as soon as the window is hidden. The run should keep going until the dialog is actually finished, so the client's object stays alive.

Right now RunModal calls Open and then QDialog::exec(). exec() leaves its loop as soon as the dialog is hidden. In an automation-attached process, every close path (Escape, the close button, "Quitter") deliberately only hides the window. So exec() returns early and the run ends while the client still holds its object. Only the last release of the proxy, through done(), should end the run. I will replace exec() with my own QEventLoop, run with the DialogExec flag and connected to QDialog::finished, so that only finishing the dialog exits it. The loop's return value becomes the result.

There is one edge case. done() may already have run during Open, before the loop starts, for example when the logic ends the run right away. If that happens, finished fires before anyone is connected, and the loop would never exit. MainDialog therefore needs an Ended() accessor over m_bEnding. RunModal takes the stored result() and skips the loop when the run has already ended.

Tests should check two things. First, hiding the window leaves the run going. Second, an end that happens before the loop starts returns at once with the right result.